The screenshot programs, the one for the sorted and filtered table and the one for the main window, each keep their own private copy of the same settle-and-capture code. When one copy changes, the other drifts. We want a single shared version that both programs use, so the pictures are taken the same way everywhere. The pictures themselves should not change.

Right now this table screenshot program defines its own `settle()` in an anonymous namespace. It loops five times, and each pass calls `sendPostedEvents`, then `processEvents`, then `QTest::qWait(60)`. It also defines `shoot()`, which settles, grabs the primary screen's root window into `<folder>/<name>.png` and prints the path to standard output. The window screenshot program carries the same two functions, line for line. I want to move them into one shared header, screenshot_support.h, and include it from both programs. That is better than copying a fix into both places, and better than having one program reach into the other.

The free-standing waits change too. Each program also calls `settle()` directly between steps, such as before changing the selection, and those calls get a more specific name, `settleForPicture()`, so a bare "settle" in the shared header doesn't collide with or get mistaken for other helpers. `shoot(folder, name)` keeps its name and signature, so those call sites stay as they are. Every direct `settle()` call in both programs has to be renamed, or the build fails once the local definitions are gone. The header also has to bring in whatever `shoot` needs, namely QDir, QGuiApplication, QScreen, QTest and iostream. These programs are manual picture generators, not assertions, so the check is that both still build and still produce the same set of PNG files.